Clicking a big log in the List4 list reads and parses the whole file in one go. The window gives no sign of how far it has got, and the user cannot stop it. The click path should report read progress while a large log loads and let the user cancel, keeping the records read so far.

Today list4_click clears the table, calls choose_log with the session's chosen path, layout and header height, and feeds the parsed records to v.table.after_parse when the parse started and did not stop early. run_list4_click wraps that call with the busy cursor and the busy guard, then renders and processes pending events. choose_log now takes a Progress, which is a tell callback plus a piece size. With it, choose_log reads and parses a bigger log a piece at a time and asks tell between pieces whether to go on. So the only thing missing at the click level is passing that Progress through. I add a const Progress& parameter to both list4_click and run_list4_click and forward it unchanged. The header gives it a default of {}, so existing callers such as Update, and probably the headless companion, behave exactly as before. An empty Progress is false.

I keep the progress UI itself out of this layer. The window supplies the callback, so the session code stays shared. A cancelled read still counts as started, and the table gets the partial records. That needs a check against stopped_early, which I should look at. Tests should cover pieces matching a whole parse, and cancelling keeping a prefix.